The mark tests for the Pellweb window and the list window each declare the same code, character and colour columns. Each then repeats the same check of MarkDelegate::markFor against them. Several test files also keep private copies of small file helpers. The duplication should go, so a change to how marks are checked happens in one place.

In this test, marks_data declares the QString code, uint character and QColor colour columns by hand. marks fetches all three and calls MarkDelegate::markFor on the first MarkColumn. It compares has_value against character != 0, then compares the character and colour when a mark exists. The list-window test does the same, apart from an extra leading int column for which mark column to use. So the shared part is the three trailing columns and the comparison. I pull both into helpers, probably addMarkColumns and compareMark in the shared test support, and that code still needs a look to confirm where they land.

The window-specific asserts stay in each test: the mark count, the column and codeCell values, and in the list window the column fetch. The helper must do its own QFETCH of code, character and colour. Because column is added before the shared columns, rows still stream in the same order. In the same sweep, the duplicated bytesOf and writeFile move to a shared Files header, and contentsOf gives way to bytesOf. The existing data rows, including the blank-around and no-mark cases, keep pinning the behaviour.